With videos renamed too, a Live Photo's MOV read on its own can get a name of its own, or be renamed before its photo. That splits the pair. The MOV should wait and move only with its photo, whichever of the two comes first. A name twin from another phone should still be named on its own.

This header already declares IsLivePhotoVideoOf. It answers one question: given a photo and a video path, is the video that photo's Live Photo video? That is enough when the photo comes first and takes the MOV along. With the videos choice on, though, a MOV may be read before or without its photo. The preparation then needs the reverse lookup: from the video's path and identifier, find the photo beside it that would claim it. Reusing the same rules keeps both directions in agreement. Those rules are a HEIC, HEIF or JPEG file named as the MOV without its extension, in lower or upper case, whose content identifier matches the MOV's, or where either side has none.

If the photo can't be read, I count it as a match, so a failed read never splits a pair. If the folder itself can't be looked at, I throw std::system_error, as a listing failure should. The prepared result needs a livePhotoOf field so the step leaves the MOV alone. A test should pin down four cases: a MOV before its photo, after it, with no identifier on either side, and an other-phone twin. The twin must take its own date.